Entering the private mount namespace fails when the tool runs as root inside a plain chroot. There / is an ordinary directory, not a mount point, so it cannot be made private, and the step stops with an error about "making / private". Such setups should still work. Whatever the tool mounts afterwards must stay out of the host's namespace, because the mount that holds the chroot may be shared with the host. When nothing at all can be made private, the tool should refuse with a message that explains why.

Today EnterMountNamespace checks that we are root, unshares CLONE_NEWNS and then remounts / with MS_REC | MS_PRIVATE. Any failure of that remount is returned as "making / private". In a chroot / is not a mount point, so the call fails with EINVAL. I can't just ignore that, because later mounts on / would land on whatever mount holds the chroot directory, and that mount may propagate to the host. Only EINVAL means "not a mount point". Every other errno keeps returning the existing failure.

For the EINVAL case I need a real mount point under / that can be made private. The usual candidates are /proc, /dev, /sys, /run and /tmp. I try each in turn and skip any that can't be made private. On the first one that works, I bind / onto it recursively and make that copy private too. Then I chdir into it, chroot("."), and chdir back to the cwd I saved with getcwd, so relative paths still resolve as before. Errors after a candidate has been chosen are real failures, so they return at once. I don't move on to the next candidate in that case, because state is already half-changed. If no candidate works, the message names all five paths. A simpler option would be to bind the chroot directory onto itself to create a mount point, but we are already chrooted and can't name it from outside.

A test should run inside a chroot as root and check three things. Entering succeeds. Mounts made afterwards don't appear in the host namespace. The working directory is unchanged. The normal root-is-a-mount path should behave exactly as it does now.